The video conversion tests build their input frames by computing a full camera fly-through over a generated terrain and pick their output codec through the application's video codec table. That ties a test of the converter to the trajectory computation and the codec list, so a change in either can break or slow these tests for reasons that have nothing to do with conversion. The frames should come from a simple, predictable sequence over the terrain, and the output format should be stated directly, so the tests depend only on the renderer and the converter.

Right now `vol` fills in a `Param_video`. It sets up a circular trajectory: 200 images, radius 60, aim distance 25, Bezier altitudes at 1500. It then calls `calcule_trajectoire` with an `EditeurAltitude` and a `DessinTrajectoire`, and renders frame k from `cameras[k]`. All of that exists only to get a few distinct frames for the converter. It pulls in the trajectory module and its parameter struct, and it depends on that code's output, including the number of cameras being at least n+1. `faire_film` likewise asks `codec_video(3)` for a container and codec. That means the test output format quietly follows whatever entry 3 happens to be in the codec table.

What the tests actually need is a series of frames that differ a little from one to the next, with some real image content. The renderer already supports a default view with no camera record. So I can take `param_vue` straight from `valeurs_defaut_vue`, set zoom to 20 so the mountain fills the lower half, and turn `angle_horizontal` by 2 degrees each frame. Wrapping it as `(a + 182) % 360 - 180` keeps it in [-180, 180) without a branch, as long as the angle starts in that range, which is probably true of the default. I'll pass 0 and an empty camera to `calcul_image` in place of the flag 1 and the trajectory camera, so it uses the view itself. The sea option still sets `niveau_mer` and `agitation_mer` on the view as before, and the palette is taken from the same view.

I thought about keeping the trajectory but with fewer images, or stubbing the altitude editor. Either way the test would still depend on the trajectory code. Rotating the view is cheaper, deterministic, and easy to describe in the comment. For the codec, I'll name `vcv::kContainerAvi` and `vcv::fourcc("IV32")` directly instead of adding a lookup helper. The test then says exactly which format it checks, and the include of the codec table goes away.

Once this is done, the includes of `video/codecs_video.h` and `video/trajectoire.h` can go, and the terrain support header moves into sorted order. I should also check that no other helper in this file still uses those headers' types. The build files may list these dependencies for the test target, so they probably need a look too.

The tests should still pin down what they did before. Conversion must succeed, and the decoded luma must compare against the source frames by `psnr_luma` above the existing thresholds, with and without the sea. Since consecutive frames now differ only by rotation, the PSNR thresholds may need rechecking to confirm they still hold with the new content.